When a database operation fails, the wrapper throws an error that carries only a message. Callers cannot tell a file that is not a database from a full disk, a locked file or running out of memory without parsing the text. Errors should carry SQLite's primary result code, so that game file loading can refuse a damaged file for the right reason. Tests also need to read a row generically, by column count and column names, to compare two game files.

Today every failure path builds a message and throws Error with that message only. Fail uses sqlite3_errmsg, or "out of memory" when there is no handle. The constructor does the same when sqlite3_open_v2 fails, and Execute uses the text that sqlite3_exec returns. I give Error a second argument for the code, defaulting to 0, so every existing throw site still compiles. Each path then passes a code. Because the constructor turns on extended result codes, sqlite3_errcode can return an extended value such as SQLITE_IOERR_READ. The header promises the primary code, so I mask with 0xff everywhere. When there is no handle I pass SQLITE_NOMEM. In the constructor I read the code before sqlite3_close, just as the message is already copied first, because the handle is gone afterwards. In Execute, sqlite3_free only releases the message buffer, so reading the code from db_ after it still works. I considered returning the raw extended code, but callers want broad categories like SQLITE_NOTADB or SQLITE_FULL.

I also add ColumnCount and ColumnName on Statement. ColumnName returns an empty string when sqlite3_column_name gives null, so a caller never builds a std::string from a null pointer. A test should open a non-database file and expect code() to equal SQLITE_NOTADB. It should run bad SQL through Execute and check that code() is nonzero. It should also check column names from a simple SELECT.